The shared helpers are being reorganised under a "library" directory in place of "frame". This selection file still includes from the old location, so it needs to follow. It also hard-codes the C runtime generator's range as 32768 when scaling the random start offset. That magic number should come from the platform's single description of the generator's range, so the two cannot drift apart.

This file picks records at a fixed interval. The interval, step, is the last record's cumulativeSize divided by n. The start offset comes from one call to platform::Current().random(), scaled by 1.0 / 32768.0 into a fraction of step, truncated with TruncatedSize and offset by 1. The 32768 is one past the 0x7FFF mask that the platform's Random applies. The platform header now names that limit kRandomMax, and Random and ShuffleIndices already use it, so this literal is the odd one out. I'll write the scale as 1.0 / (platform::kRandomMax + 1.0). That stays in floating point, keeps today's value exactly, and keeps the fraction strictly below 1 for the largest draw.

The includes also move from frame/ to library/ for exception_guard, narrow_path, rules and working_array, matching the other files. A test should fix the random source and check the selected records against the current output, including a draw at kRandomMax. It should also confirm the project still builds from the new header paths.